Several benchmark programs each carry their own copy of the getrusage-based CPU-time helper. Two of them also hand-roll the same alternating-order round loop, which is meant to make drift on a shared machine hit both sides alike. Consolidate these into the shared bench support so the benchmarks measure and interleave identically, and future benchmarks don't copy them again.

Right now the kelvorun bench, the window bench and pop3_bench each define a local SelfCpu or CpuSeconds function. Each one sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) with its own seconds/microseconds arithmetic. The kelvorun and window benches also each write a nested round/k loop, using (k + round) % 2 to pick which side runs first. These are the same idea written three and two times. I'll declare a SelfCpuSeconds in the bench support header and implement it with the existing Seconds helper. The other piece is Alternate(rounds, a, b), which runs a first on even rounds and b first on odd rounds. That matches the current parity, where round 0 starts with the kelvorun/window side.

Taking std::function keeps the header simple and costs nothing worth measuring next to a POP3 scan. That means the header needs <functional>. The callers then drop <sys/resource.h> and their local helpers. pop3_bench also needs the bench support include. In the window bench, the per-session AwaitSessions bookkeeping moves into each lambda, so sessions is still incremented once per run, in the same order. A test should check that Alternate calls a, b, b, a for two rounds and does nothing when rounds is zero.